The POSIX layer that stands in for the Win32 file API can delete files but cannot move or rename them, and it cannot report how much disk space is free. Ported code, for example a database conversion that shows a progress window, needs both. With the Windows semantics: a move must never overwrite an existing target and must work for files and directories. The free-space query should fill whichever of the caller's-available, total and total-free byte counts the caller asks for. Both should report errors through the usual last-error mechanism.

Today this file maps Win32-style calls onto POSIX, for instance DeleteFile resolves the path with MapPath and calls unlink, reporting failure through Fail or FailOnPath. There is nothing for MoveFile or GetDiskFreeSpaceEx, so callers probably either do not compile or need their own workarounds. Both need the same name and shape as the Windows API, so existing call sites keep working unchanged.

For MoveFile the key point is that Windows refuses to replace an existing target, while rename() silently overwrites it. I want the check-then-act race to be as small as possible. For regular files, and anything else that is not a directory or symlink, I can use link() followed by unlink() of the source. link() fails with EEXIST atomically if the target exists. If the unlink then fails, I remove the new link so the file is not left with two names. link() does not work on directories, and on symlinks it may follow the link or not depending on the platform. For those I lstat the target, return ERROR_ALREADY_EXISTS if it exists, and otherwise rename. That leaves a small window, but it is acceptable here. The source is stat'ed with lstat so a symlink is moved as itself. One drawback is that link() fails across filesystems (EXDEV), so a cross-device file move fails where Windows would copy. I should note that.

GetDiskFreeSpaceEx maps to statvfs. The block unit should be f_frsize, falling back to f_bsize if it is zero. f_bavail gives the caller's free space and f_bfree the total free space. Each output pointer is optional, and statvfs needs its header. Tests should pin down these cases: a move onto an existing file fails and leaves both files intact; directory and symlink moves work; the moved file keeps its contents; the byte counts are consistent, with available not above free and free not above total; null pointers are accepted.